Every service provider whose service only needs the database repeats the same lambda that builds the service from the watched database provider. This boilerplate is copied across several files. I want one shared way to build these services, so adding a service provider is a one-liner and cannot drift.

Today dashboardServiceProvider and jubileeServiceProvider each pass an inline lambda that takes a state::Ref, watches databaseProvider, and make_shared's the service with it. The same lambda is repeated for the import services, custom field, birthday, column mapping, delegate and position history providers. Nothing differs between them except the service type. So a function template keyed on that type, living next to databaseProvider in the shared header, is the natural fit. I can pass its instantiation directly as the provider's factory. That keeps the watch on databaseProvider, so dependency tracking and invalidation behave as before. NotificationService takes a different factory, and that body is not a bare database lambda, so I leave it alone.

This file then only needs the header that defines the template, which it probably already includes for databaseProvider. A test should check that these providers still yield a service and are rebuilt when databaseProvider is invalidated.